When a settings page rejects an entry, the warning appears, but the keyboard focus does not always go back to the rejected field. If the field sits inside a scroll area, it can also stay out of sight. The user should land on the field the message names, and see it, every time.

Today FocusControlAndItsTab raises every tab and stacked page that holds the control, then focuses it. It ignores any QScrollArea in between, so a focused field can still be scrolled off screen. The callers are also uneven. TypedNumberForm::Check only shows the box and never moves focus. The HART page focuses after the box, while the temperature page focuses before it. The HVDI and HAI range errors do not move focus at all. I will walk up the parent chain and call ensureWidgetVisible on each scroll area, so nested areas all scroll.

I will add one helper that shows the message first and then focuses the field. Every refusal then follows the same order, and the callers need no extra code. TypedNumberForm::Check and CheckGiven therefore need the field passed in, and every caller must be updated. A test should cover a field nested in a tab and a scroll area, and check that after a refusal it is current, focused and visible.